MainWindow carries the live-pass explorer's queries directly on itself: whether the explorer is shown, whether the satellite is visible, the live line and the Doppler value. The explorer's state should be reached through one explorer object, so the window's interface shrinks and tests talk to the explorer itself.

Today the tests ask the main window directly: w.explorerShown(), w.satelliteVisibleNow(), w.liveLine(), w.clickedLine(), w.dopplerNow(), w.nextOrbitTrack(), w.mapLineText(), w.listingLines(). Together these amount to the explorer's whole state, spread across MainWindow's public interface. I want MainWindow to hand out its explorer through an accessor, explorer(), and have these queries live there as shown(), satelliteVisibleNow() and so on. I could keep thin forwarding methods on MainWindow. That would only keep the duplication, so I plan to drop them and move every caller over. Probably nothing else outside the tests uses them, but I still need to check.

In this file the only explorer query is the shown check. It is used after clickRow and after clicking BitBtnClosePanelExplorer, so those calls become w.explorer().shown(). The tests should keep pinning the same behaviour: the explorer opens on a row click, closes from its close button, and the window position survives. Only the route to the state changes.